The place where femframe keeps its work files is fixed today and can only be moved through a hook meant for tests. Users should be able to choose it (femframe-batch gets `--work-dir`). Internal tools, such as the pivot measurement tool, should use that same ordinary setting.

Right now the pivot measurement tool makes a scratch directory with mkdtemp from "/tmp/femframe-pivots-XXXXXX". It fails early if that returns nullptr. It then points the program directory at the scratch directory through SetProgramDirectoryForTests from basics/program_directory.h. With `--files` it runs MeasureFiles and then removes the directory with remove_all. The benchmark and the fuzz harness follow the same pattern. Since choosing the work directory becomes a normal setting, I replace that test-only setter with SetWorkDirectory from basics/work_directory.h. I don't keep a separate test path beside it.

The change in this file is only the include and the call. The mkdtemp check stays before the directory is set, and the cleanup stays where it is. The old header probably disappears or shrinks, so every remaining caller needs a look, not just the three harnesses I know about. The batch tests should pin down the user-facing side. A bare `--work-dir` with no value should count as wrong arguments and exit with 2, and `--help` should mention `--work-dir` and the default `~/.local/state/femframe`. For this tool it is enough that it still builds and that its scratch files land in the temporary directory.